The comments in the fstab rewrite tests are long, multi-line prose. Most of what they say is repeated by the test names and the assertions, such as what a failed rename leaves, how a waiting rewriter behaves, or how the unmarked table is handled. Readers have to scan paragraphs to learn what each test pins down. The same verbosity runs through the other test files, for example the fault sweep. The file header and each test comment should be cut to a line or two that states what is checked. No test's behaviour or assertions should change.

The file tests the file-system table rewrite on a table kept in a temporary directory. It has a FstabRewrite fixture with Put and Take helpers around PutFstabUnderFilter and TakeFstabFromFilter, and several TEST_F cases. The header and each test shown carries a comment of two or three lines. The header describes the filter entry, its undoing, and a table never torn by a failed rename or a crash. Put has a line saying it puts a device on a directory under filter node 3, which the call itself already shows with "/dev/qnbf/qnbf3". Take says it undoes the entry for sdb1 and reports whether the table changed.

This is a documentation pass, not a fix. The need is readability. The test names are already long and descriptive, for example OnlyTheDevicesLinesAreTakenAndUndoingGivesTheTableBackByteForByte and RewriterThatWaitedEditsTheTableThatReplacedTheOne. So each comment only has to add what the name leaves out. The sibling fault-sweep file gets the same treatment, so I'll keep the tone consistent: one line per idea, no restating the test name.

The cuts are as follows. The header becomes a single line about the rewrite for the filter and its undoing on a temporary table. The Put comment goes, because its signature and body say the same thing. Take's comment turns into a plain "whether undoing it for sdb1 changed the table", which names the return value.

The first test's comment keeps the list of things not taken: a comment naming the device, a name sharing its prefix, and another node's lines. It also keeps "every other byte stays". The "undoing gives the table back" half is dropped because the test name says it. The inner note about the 20000-byte line stays, since it explains a magic length. The escaping test keeps the addmntent point: fields are escaped so none can start a line of its own. The clause about not uncommenting the administrator's own line goes, because the name says KeepsTheAdministratorsComments. The unmarked-table comment shrinks to the decoded-directory rule. The waiting-rewriter comment becomes one line.

The risk is losing information a reader needs. I check each dropped clause against the test name or the code it sits above. The "no rewrite is lost" clause is implied by editing the replacing table. The "compared decoded" detail survives as "(decoded)". The distinction between a live line and prose is lost from the unmarked comment. The test's `kept` string still shows a live device line, which still documents it in the code, although a reader can no longer get it from the comment alone.

Nothing executable changes. The fixture members, the FstabFiles construction and all the assertions stay as they are, so the suite should behave identically. The only check needed is that it still compiles and passes. There is no behaviour to pin down with a new test. I'll reread each trimmed comment against its test body to confirm that none now claims something the test doesn't check.